Storing text in the string grid is expensive when a grid is large, for example a big protocol file loaded into the sort grid. Every stored row is a separate sparse list with one separately allocated string per cell. Loading and saving also copy each cell's text more than once, and each write makes row and column views that nobody asked for. I want row storage that is more compact and faster to fill and read, with no change in what callers see. Reads should also be able to use a cell's text without copying it, so exports and emptiness checks stop allocating.

At present, `TMyStringGrid` keeps `m_rowData` as a sparse list of rows. Each entry is a `TStringSparseList` that `RowCellsFor` creates with a quantum picked from `ColCount() > 512`. `Cells` and `Objects` look the row up through `RowCellsIfAny`. `setCells` also calls `ViewFor` for both the column and the row on every write. As a result, a bulk fill pays for a per-cell string object inside a per-row sparse structure, and it also builds two views per write. `Cells` returns a `QString`, so every reader gets a copy, even one that only checks `isEmpty`.

I plan to replace the per-row list with a single packed block per row, `PackedRow`, that holds all of that row's cells. The row table stays a `TSparseList`, so rows that were never written still cost nothing. Keeping the per-cell sparse list and only tuning its quantum is the obvious alternative, but it would leave one allocation per string. A packed block may have to be reallocated when a cell grows. For that reason `PackedRow::setText` returns the new block, and a private `StoreRow` writes it back only when the pointer changed. `RowCellsFor` creates an empty block and destroys it again if `SetItemAt` throws. I am adding `CellText`, which returns a `QStringView` into the block. It stays valid only until that row changes next, and the header has to say so. `Cells` then becomes a copy of that view. The parser can hand over rows that are already packed, so a new `FillRowTexts(int32_t, PackedRow*)` takes ownership of the block. A row without storage adopts the block as it is. Otherwise the texts are written into the existing row and the block is freed.

Edge cases need care. A negative row must still raise EListError through `ItemAt`. A negative column must also raise, but only when the row exists: reading an unstored row returns empty for any column. Writes check the column against a maximum, `65535 * 256 - 1`, which matches what a large-section sparse list can hold. Objects have to live in the packed block as well. The destructor must free rows with `PackedRow::destroy`. Once writes stop making views, `Rows`/`Cols` have to build them on demand.

Other code has to follow. The sort grid uses `StoredRow` and `count()`. `IsRowEmpty` switches to `CellText`. Export appends raw-data QStrings that point into the blocks, which is valid because each line is written before the row changes. Protocol loading parses into packed rows. Tests should pin down the following: round-tripping texts and objects across growing and shrinking cells, out-of-range column errors, empty reads of unstored rows, adoption versus merge in the block-taking `FillRowTexts`, and cells past the current counts showing again when the grid grows.